The times command hardcodes Chinese user-facing strings: the accepted-form hint for --interval and the message printed when writing output fails. Like messages elsewhere in the CLI, these should come from the shared text table, so wording can be managed and translated in one place instead of being scattered as literals.

Right now settingsFrom passes a Chinese literal describing "milliseconds or min-max" to rangeOption as the form hint for --interval. runTimes builds its output-failure message by concatenating a Chinese prefix with out.error(). The strings command has the same kind of literal for its --length hint. I want all of these pulled from the central texts header, so this file needs to include core/texts.h. The interval hint becomes utf8(Text::FormInterval), and the failure message becomes utf8(Text::OutputFailed, {out.error()}), so the error detail is passed as an argument.

I'm using argument substitution for the error instead of concatenating onto a looked-up prefix. That lets a translation place the detail wherever its grammar needs it. The example range built from opt::min_delay and opt::max_delay is generated, not prose, so it stays as it is. The closed-reader path still returns kExitOk without printing anything. A test should check that a malformed --interval still produces the same hint text, and that a write failure prints the error detail inside the message.